There is no easy way to see what a simulated card actually played out. A person should be able to run a command, give it a card number and a directory, and get every picture the card played on each channel written there as an ordinary image file, while another program still has the card open. The command should report how many pictures it wrote. A related problem: register writes that wake an idle card can leave its frame timing anchored to an older moment, so playback may not start on the frames the writer asked for.

Today `FpgaModel::Advance` handles an idle card by moving `nextFrame` and `nextBlock` past the current moment and returning `kNever`. That only happens when something calls `Advance`. A register write arrives through `Write32`, which checks nothing about idleness before it applies the value. If the card sat idle with a manual clock and nobody advanced it, `nextFrame` can still point at a frame well in the past. Once a playback ring is armed, the next `Advance` sees a busy card and starts from that stale frame. It then either replays frames it should never have considered or goes through the `kCatchUp` path, and playback may not begin at the frame the writer scheduled.

The fix belongs at the point where the card wakes. I am moving the idle bookkeeping into a static helper, `SkipIdle`, that takes the state and a time, and calling it from both places. `Advance` calls it with `nowNs` exactly as before. `Write32` calls it with `card.NowNs()` when `Idle(s)` holds before the write is applied. Checking idleness before the write matters: it is the last moment the card is known to be quiet, so "from now" is the right anchor. I considered making every caller run `Advance` before writing. I rejected that because writes can come in from other routes, such as another process on the same card, and the model itself is the one place they all pass through. The `std::max` calls keep the skip from ever moving the counters backward if they are already ahead.

On edge cases: a write to an already busy card must not touch the counters, and the `Idle` guard ensures that. The audio block counter gets the same treatment as frames, so an audio ring armed on an idle card starts from the next block rather than an old one.

The other half is the tool that dumps played pictures. It is run with a card index and an output directory, attaches to a card that is already open elsewhere, and writes one PPM per picture returned by `PlayedPictures`. Each file is named by channel, a six-digit zero-padded sequence number and the time in milliseconds. The tool prints how many pictures it wrote. The test needs `CardSimTest.h` for `SimulatedCards`, `TempDir` and `Child`, and `<cstdio>` to read the files back.

The test queues two test-pattern pictures on channel 1's video playback ring, one per frame, and steps the clock to the second frame's start. It checks that `PlayedPictures(1)` has exactly two entries. It then runs the tool as a child process and checks the summary line and a zero exit code. For every played picture it opens the file under the expected name and checks the `P6\n720 576\n255\n` header. It also checks that the top-left pixel is the 75 % white bar, within 2 of 191 on each channel. That pins down the file naming, the format, and that the colour conversion gives sensible values.